The analysis pipeline is tied to one concrete detector. It reaches into its plan directly for the spectrum and the transform size. A second spectral detector therefore cannot be plugged in. The pipeline should work through any spectral detector. It should also skip its own refinements for a detector whose estimate is already refined.

Today this detector declares getFundamentalFreq as its own virtual and setWindowFactor as a plain method. It keeps its own m_zp_factor next to m_window_factor. The pipeline includes CombedFT.h and reads m_detector->m_plan.in.size(), m_plan.out and m_zp_factor directly, so it only works with that class. The other detector has the same shape and duplicates m_zp_factor too. I'm lifting the shared surface into the Transform base: getFundamentalFreq, setWindowFactor, spectrum(), transformSize() and m_zp_factor. I'd rather do that than template the pipeline or cast by type.

Here the detector overrides those members. spectrum() returns m_plan.out and transformSize() returns int(m_plan.in.size()). Its own m_zp_factor goes, because the base member now serves as the one that setZeroPaddingFactor changes. The pipeline has to bound its band check by both transformSize() and spectrum().size(), in case the two disagree. It also has to skip refinement when refinesItself() is true. The other detector returns true for refinesItself(). This one keeps the base default of false. A test should check that RefineFundamentalFreq still runs here and yields the same frequencies, and that m_zp_factor read through the base matches what setZeroPaddingFactor sets.